A long poll that returns from its park and finds its tenant's store closed can still be refused for the scope ceiling, even after it waited for room. Today the wait and the re-open are separate steps. Another request can open a store in the gap and take the room the poll just saw, and the poll is refused anyway. A returning poll that has seen room should keep it and get its lease. The wait should stay bounded by the same grace and should end early when the client goes away.

Right now parkReleased calls awaitIdleScope. That loops on manager_.ResumeWouldDisplaceParked, sleeping kIdleScopePoll (10ms) between looks, for up to kIdleScopeWait (500ms), and gives up if the request context ends. After that, parkReleased calls plain manager_.Acquire. The check and the acquire each take the manager's mutex separately, so "room exists" is only advice. A concurrent open can slip in between and fill the slot, and Acquire then either evicts a parked store or throws ErrScopeCeiling. Shortening the poll interval or re-checking after the wait only narrows the race. The check and the open that takes the room have to happen in one step inside the manager.

So the manager gets an AcquireAfterPark(tenant, grace, ctx). Each pass but the last reserves only if there is room. It records the open in progress under mu_ so the open counts against the ceiling until its entry is published or fails. Between passes it waits on a condition variable, and release, unpark and sweep closes notify it. It still wakes at least every 10ms so it sees its deadline or a finished context. On the last pass, once the grace is spent or the context is done, it leases as Acquire does, displacing a store or refusing. Here, parkReleased calls it with kIdleScopeWait and r.Context(), and awaitIdleScope, its declaration and kIdleScopePoll go away. Tests should cover two racing opens at the ceiling where the parked poll keeps its room, a wake on release well before the grace ends, and a refusal for the ceiling only after the grace.